Several source files, including this chart-range test, do not match the layout the project's formatter produces, so a format check reports differences. The code should be brought into line with that layout without changing behaviour, so formatting noise stops showing up in later reviews.

The test's data function builds rows with the columns chosen, first and last, each a CivilDate. Most rows sit on one line, but the formatter lays out "inside a month" and "over the new year" differently, splitting their streamed values across lines. "leap February" and "February 1900" already match and stay as they are. The same mismatch probably shows up in the other test files, with their long name lists and table rows, in the multi-line selectedDate in DateListModel, in RunCalculationPass's parameter list, and in an include that is out of order. I will run the formatter over the tree rather than hand-wrap lines, so the result matches the tool exactly and is not my guess at its rules.

Only whitespace and line breaks should move. Every date triple, every row name and the comment about 1900's 29 February must stay exactly as they are. The check afterwards is that the format check comes back clean and the existing tests pass unchanged. No new test is needed, because nothing behaves differently.